Converting while reading ahead runs on two threads: one reads contacts from the input log and one writes them out. For some input formats, most of the reading time goes into turning a contact as it stands in the file into a full record. All of that work lands on the reading thread, so it becomes the bottleneck while the writer waits. That work should go to whichever thread is less busy, so large conversions finish sooner. The output and the count of undated contacts must stay exactly as they are now.

Today `ReadAll` on the reading thread calls `ReadBatch`, which fills each slot of the `BatchRing` by calling `input.ReadQso` straight into `batch.qsos`, and records the position after each contact. The writing thread takes the slot at `tail`, and `WriteBatch` hands each record to `converter.WriteRead`. The whole cost of building a `QsoRecord` therefore sits on the reader. For formats where parsing the raw text into a record is the expensive part, the writer spends its time in `WaitForBatch` while the reader does all the work.

My plan is to let a reader that can read in two steps do so. `ReadRawQso` takes a contact as it stands in the file, and a `QsoMaker` turns it into a record later. Each `Batch` gets a `raws` vector and a `made` flag. `ReadBatch` takes a `two_steps` argument and sets `made` to its negation. After a batch is read, the reader checks `WriterHasWork`. That is true when `handed_over >= 2`, meaning the writer has one batch in hand and at least one more queued. In that case the reader makes the records itself, because the writer is already behind. Otherwise it hands the batch over unmade. `WriteBatch` makes any unmade batch before writing it. I rejected always making on the reader, because that is today's bottleneck. I also rejected always making on the writer, because that only moves the bottleneck when the output side is slow. Deciding batch by batch, from the ring's own count, adapts to both cases without any tuning.

Makers probably carry state, such as the last date seen or some parsing context, so one maker must not be shared across threads. Each thread gets its own `Making`, with its own maker from `input->NewQsoMaker()` and its own `undated` counter. A null maker means the format reads in one step. In that case everything behaves as now: `made` stays true, `raws` stays empty, and no resize happens. The slots' `raws` are resized to `kBatchQsos` through `ForEachSlot` before the reader thread starts, so no locking is needed for that.

Undated contacts were probably counted inside `ReadQso` before. Now each maker reports them through the return value of `Make`. The two counters are summed and passed to `input->AddUndatedQsos` after `reader.join()`, once neither thread touches them any more. The sum happens before any stored failure is rethrown, so contacts already made still count. I need to check that `LogFile` exposes `ReadRawQso`, `NewQsoMaker` and `AddUndatedQsos`, and that the two-step formats implement them consistently with `ReadQso`.

On edge cases: the last batch is usually short, and `MakeBatch` loops only to `batch.count`. If `ReadRawQso` fails partway through, `count` excludes that contact, as with `ReadQso` now. If making throws on the reading thread, the existing catch in `ReadAll` captures it as the failure. If it throws on the writing thread, it sits inside `WriteBatch` within the writer's try block and is handled like a write error. The `made` flag is written by one thread and read by the other only across the hand-over, and that hand-over is already ordered by the ring's mutex.

Tests should pin down that a two-step input converts to byte-identical output compared with one-step reading. The total of undated contacts should match too, whether making happens on the reader, on the writer, or is split between them, for example with a writer slowed enough to let batches queue. A short final batch, an empty input, and a maker that throws should each behave as they do on the one-step path.